The board control tool reaches only the CPLD and its board controls. Nothing in it can talk to devices on the I2C buses: no SMBus byte or word register access, no access to EEPROMs with 16-bit offsets, and no reading of the power supplies' PMBus values or presence. Engineers have to fall back on separate tools for any of this. I want boardctl to read and write these devices from the command line, including PSU readings in real units and presence, with clear, documented error results and byte orders, so that scripts and tests can rely on them.

Today the library header declares the CPLD register calls, cpldRegRead and cpldRegWrite, and the board controls, which read, mask and write back one CPLD register. Nothing below that layer goes out on an I2C bus. The program's main registers the model, CPLD and control command groups. Bus access therefore needs both a library layer and a command group, and the command group is added to main beside the others.

For the library I follow the i2c-dev model. Every call opens /dev/i2c-N, selects the 7-bit address and closes the node on every path. There is no cached descriptor, no retry and no delay. A long-lived handle would save some opens, but this is a command-line tool that makes a few accesses per run. Per-call open and close keeps each function independent and leaves no state behind after a failure. A negative bus number gives -1 before anything is opened.

The semantics have to be exact in the comments, because callers will depend on them. Multi-register reads and writes wrap the register at 256 and the EEPROM offset at 65536. When a transfer fails part way through, the earlier elements have been stored or written and the failing one is left untouched. A count of 0 or less only selects the device, as a probe, except in the 8-byte page writer, which gives -1. Words are stored low byte first, as they arrive on the bus. Block writes are cut to 32 bytes and always carry PEC. The 8-byte page writer rounds the count up to whole pages, so the caller's buffer must hold the rounded-up count. Those pages are not aligned to the device's own page, and nothing waits for the write cycle; that has to be written down so nobody assumes otherwise. An address above 0x7f on the 16-bit-offset calls gives -1 without opening anything. eeprom_read_byte uses two transactions, so another access between them moves the address pointer, and I say so in its comment. chips_write_word sends the high byte first, the reverse of chips_read_word and chips_write_word_pec. I note that plainly so callers are not caught out.

The PMBus helpers use integer arithmetic in hundredths rather than floating point, so the printed values come out the same on every run. convert_linear decodes LINEAR11, a 5-bit exponent and an 11-bit mantissa, both two's complement, truncates toward zero, and saturates the few exponent-15 words that exceed the int range. convert_vol uses the supplies' fixed exponent of -9 and rounds down, which gives 0 to 12799. getRk5PsuPresent reads CPLD register 0x204 and tests bit 0 or bit 4, where 0 means fitted and 1 absent. Any other index gives -1, and the register is read in every case. rk5_read_psu stores the whole-unit value, and rk5_write_psu writes the low byte first with PEC.

Write commands will probably ask for confirmation. The test harness therefore needs the spawned program's stdin pointed at /dev/null, so a prompt sees end of input and does not read the terminal of whoever runs the tests. The command definitions themselves still need a look to confirm which commands prompt.

Tests should pin down the following:
- the register and offset wrap points
- the partial-result behaviour on failure
- the select-only result for counts of 0 or less
- the -1 paths for a negative bus and an address above 0x7f
- the byte order of each word call, including the reversed chips_write_word
- the 32-byte cut in block writes
- the page rounding
- LINEAR11 samples with negative exponents and mantissas, and the saturation
- the convert_vol bounds
- PSU presence for indexes 0, 1 and an invalid one